Removing a class from the registry store gives the wrong error when the caller may not search the store's folder. If there is nothing to write and the store's existence cannot be checked because of permissions, the call reports a generic registry write failure (REGDB_E_WRITEREGDB) instead of E_ACCESSDENIED. Other permission refusals during a store rewrite already report E_ACCESSDENIED. Callers need that answer to tell "you lack rights" apart from "the store is broken", so this case should match. Every rewrite failure should be classified the same way, wherever in the update it happens.

In `updateStore`, the lock is taken and links are resolved first. Then, when there are no writes, `fs::exists(path, ec)` decides whether there is anything to do. If the path is simply absent, the call returns S_OK. If `ec` is set, though, it returns REGDB_E_WRITEREGDB without looking at the error. When the parent folder lacks search permission, that existence check fails with a permission error instead of returning false. So a removal in an unsearchable folder comes back as a generic write failure. The later failure points (creating the folder, taking `FolderLock`, `readStore`, `makeTemporary`, and the final write, close and rename) already map through `refused` to E_ACCESSDENIED. This one point was missed.

The fix is to map `ec.value()` through the same refused-or-not decision. That expression, `refused(x) ? E_ACCESSDENIED : REGDB_E_WRITEREGDB`, now appears at five places, and copying it was exactly how the sixth place got missed. So I'll give it one name, `rewriteFailure(int error)`, and use it at every point where an errno or error code turns into an HRESULT. Any future failure point then has an obvious thing to call. `refused` itself stays as it is: it covers EACCES, EPERM and EROFS. Behaviour at the points that already mapped errors does not change.

Edge cases to keep right: a missing store in a folder that is read-only but searchable must still give S_OK on removal, because `fs::exists` reports plain absence there with no error. Non-permission errors from the existence check must still give REGDB_E_WRITEREGDB. `std::error_code::value()` carries the errno for system errors, which is what `refused` expects.

The permission test table needs two new rows, both with folder mode 0644, meaning readable but not searchable. The first has a store with mode 0644; the second has no store at all. In both, a write and a removal by a non-root caller should give E_ACCESSDENIED. Both rows fail today, since the existence check fails the same way whether or not the store is there. The test child drops privileges the same way in several places, so I'll pull that into a small `becomeUser` helper in the test file. It does nothing for a non-root process, so the test still runs for an ordinary user.